The simulator's free helper functions use PascalCase names (ParseNumber, ParseFault, ParseStatus, ParseStateText, FaultName, PortMap::PortNumber, BlockChecksum). Everywhere else in the code, functions are camelCase, and types are the only PascalCase names. The mismatch makes calls look like constructors and reads inconsistently. I want these functions to follow the project's camelCase convention for functions, with every caller, the command-line tool and the tests updated to match. Behaviour, parsing rules and error messages must stay exactly as they are.

Today the command-line entry point resolves the port through PortMap::PortNumber, checks the baud and seed through ParseNumber, and reads the status, state text and fault options through ParseStatus, ParseStateText and ParseFault. All of these except PortMap::PortNumber are declared in a shared header and defined in the parser source. Inside that source, ParseNumber is also called by ParseFault, ParseStatus, the level-wave parser and ParseStateText. This is purely a naming fix. The bodies, bounds and error strings stay untouched, so main keeps its checks: port 0 is rejected, baud runs from 1 to 10'000'000, and the seed from 0 to 0xFFFFFFFF.

I am renaming the declarations and definitions to camelCase and updating every call site at the same time. A compatibility alias for the old names would only keep both spellings alive. The test file needs one subtle extra step. Its data-driven slot pair is called parseFault_data and parseFault. Once the free function is also called parseFault, the unqualified call inside TestModuleSimulator::parseFault would resolve to the member slot and not to the free function, which fails to compile or, worse, confuses readers. So I am renaming the slots to parseFaultCases_data and parseFaultCases, since QtTest pairs a slot with its _data twin by name. BlockChecksum and FaultName calls in the tests follow the new names too. ParseLevelWave's declaration and its call in main still need a look so that they match the rest.

No new test is needed. The existing fault, status and text cases already pin down the parsing behaviour, and the project compiling cleanly would confirm that no call to a removed old name remains.